Booking a deposit's generated rows anew writes every row through the table object's normal post, one row after another. That is slow for long deposits and ties the amount of work to the row count in more places than the INSERTs. I want to be able to write many generated rows at once: deletes of many rows, changes and new rows. The rows must end up exactly as a post of each would leave them, both inside and outside a cached transaction. That means the same key checks, the same trace, the same change-log rows, and nothing kept after a rollback or a failing row.

Today a write goes through `runWrite(change)`, and it does everything in one piece. It takes the recipe just built in `m_scratchWrite` and looks up or renders the bound SQL for its shape in `m_shapeSql`. That cache is cleared once it reaches 256 entries. It then swaps the recipe into `m_lastWrite` and either caches the statement in the open transaction or runs it. Last, it checks the affected row count and logs the row change. Several pieces hang on the table's own current state. `collectWriteKeys` reads old values from `Field(i)->Value()` or from the edit-start entries. The trace text comes from `LastStatementText()`. The MariaDB fallback for an UPDATE that reports zero rows is `rowStillMatches()`, which looks at `m_lastWrite`. A writer that produces rows without moving the table's cursor through an edit cannot reuse any of this.

So I split `runWrite` into pieces that take what they need as arguments. `sqlOfRecipe(recipe)` returns the bound text for a shape and keeps the per-shape cache in one place. `writeRecipe(recipe, sql, change, traceText)` either caches the statement in the transaction or runs and checks it. That check is the same row-count check a post does, and on a zero-row UPDATE it calls `rowExists(existsQuery(written))` directly, so `rowStillMatches` goes away. `runWrite` becomes a thin caller. It renders the SQL only when the shape differs from the last write, swaps the recipes, passes a lambda returning `LastStatementText()`, and then calls `logRowChange(change, m_inTransaction)`. Moving the log call out keeps its order. In the transaction branch it still follows the cache push, and outside a transaction it follows a check that throws on a problem, so a failing row is still not logged.

For old key values, the functor overload of `collectWriteKeys` takes the value for each field index. The boolean overload now only picks a lambda: the current field value, or the edit-start entry with Null (or a missing entry) mapped to `Var::null()`. The batch can then hand in the values it knows the rows had, and the null-or-empty rule for key values stays in one place. I prefer this to adding a third flag or a pointer to a value array, because the batch's source of old values is its own business.

Tracing has to work without a current statement. When no trace callback is given and tracing is on, `writeRecipe` builds a `CStmtBoundSql` from the SQL and the recipe's bind values and uses `traceTextOfBound`. It does this for both the cached entry and the direct run. The text is still rendered only when `m_traceLevel >= 1`, so the untraced path costs nothing extra.

For a DELETE of many rows, `writeBound(bound)` either caches the bound statement in the transaction or executes it now, and it does not check the row count. How many rows a condition removes is not known beforehand. Unlike a recipe write, it sets `m_statementCached` to false. I still need to check what that flag drives elsewhere, so that this entry is treated correctly on commit or rollback. The header has to declare the new members, drop `rowStillMatches`, and make `CDbRowBatch` a friend, because the batch calls these private helpers.

Tests should run against every database of the run, both outside and inside a cached transaction. They should check that a deleting condition removes its rows, and that changed and deleted rows are found by their old keys. New rows should get keys from the counter, and amounts should be stored rounded to their columns, so half a cent over comes back rounded. Change-log rows should appear per row in order, and the table object's rows should be the ones a later edit finds on the server. After a rollback or a failing row nothing may remain. The deposit benchmark should show that no statement besides the rows' INSERTs grows with the row count, with 40 years at most 4.4 times the cost of 10.